The tests check that each owned proxy finds its own slot in OwnedObjects. They do not check that the id map points back to that proxy. A proxy's own locally made objects could take the ids of sent proxies, or a stale proxy could stay the entry for an id, and nothing would notice. Every test should be able to assert this agreement.

Right now the wide fixture's CheckProxyState loops over OwnedObjects and checks only that Find returns the slot's own address. It also checks that each entry in Objects carries its own id, and that the two containers are the same size. It never checks that the Objects entry for an owned proxy's id is that same proxy. So an owned proxy whose id entry has been taken by a local object, or by a second proxy, would pass. The new tests for local objects on a proxy, and for a sent record meeting a local id, need exactly this check. They live in other test files.

I'll put the loop in a shared inline helper in the common test header, next to Hex. It will check both the slot lookup and that Objects maps the proxy's id to the proxy itself, with an INFO naming the id and slot. CheckProxyState then calls the helper. The snapshot tests call it after local objects are created, and after a sent record takes over a local id.